Session is one flat struct that keeps the callsign database lists, the found-duplicates list and the duplicate flags next to everything else. That makes ownership hard to follow. Group this state by concern, and keep the benchmarks, tests and UI building and behaving exactly as they do now.

Today Session holds qra_sort_lista, qra_lista and ru_exchange_status as direct members. So do talalt_log_lista and duplicate_flags. The duplicate search writes straight into s.talalt_log_lista, the database loader fills s.qra_sort_lista, and the main window reads the latter. I want to move the database state into a db group, the found list into a worked group, and the duplicate flags into a score group. Each concern then has one clear owner. This is a rename of access paths only. No behaviour changes, so every reader and writer has to follow the new path. That covers the duplicate-check code, MainWindow's models and selection handlers, the tests, and benchmarks like this key-press fixture.

In this benchmark, the sanity check that the loaded database has exactly 50000 entries becomes a check on s.db.qra_sort_lista, and the kept result becomes s.worked.talalt_log_lista. Other members such as log_lista, qso, callsign_index and view stay where they are, so those uses need no change. The existing tests should still pass unchanged apart from their paths. That includes the live-search results, the first-entry selection, and the one-flag-per-line duplicate count after a larger leftover vector. Their passing shows the regrouping is purely structural.